With absurd fitted coefficients, for example a nearly flat rising curve, drawing the fitted curve or its P‑S‑N curves can stall the program indefinitely. The trace starts at a life far outside any diagram and is sampled in tiny fixed steps toward the right edge. Such a trace should simply not be drawn, so the program stays responsive and the user can go on.

In SampleTrace the start stress is clamped to the ceiling and to stressAxisUpper, and in SamplePsnTrace to stressAxisUpper. The start life is then taken as model.G(y), or model.G(y − delta) in SamplePsnTrace, and the loop advances x by kTraceStep until it reaches lastLife. When the coefficients are absurd, such as a slope near −1e‑12, G can return a life billions of decades to the left. It can also return a non‑finite value, or a value so large in magnitude that x + kTraceStep rounds back to x. In those cases the loop runs effectively forever. I could cap the iteration count inside the loop, but that would still spend up to the cap building segments nobody sees, and it would leave a partial trace. It is cleaner to check before the loop starts: require a finite x and fewer than a bound of stretches, (lastLife − x)/kTraceStep < 1e6. If the check fails, return the empty segment list.

In SampleTrace the check goes before hasCurve and the trace fields are set, so the caller sees no curve at all. SamplePsnTrace checks against its own lastLife. A NaN x fails isfinite. A huge positive x gives a negative quotient and passes the check, and that is fine because such a start lies right of lastLife. A test should build rising semi‑log inputs and expect empty output and hasCurve false from both the curve and the P‑S‑N sampler.